When the plugin's window sits inside a host's window, a click can make the window manager hand the system focus to the host's outer window. When focus comes back, the framework restores the keyboard to whichever control had it before, not to what the user just clicked. Keys then act on a control the user did not point at last. Keys should go where the user meant, as they already do after a popup menu closes.

MenuFocusKeeper already deals with one way of losing focus. A popup menu is its own window and takes the system focus. When the focus comes back, the framework returns it to the earlier control. So while menus are open, the keeper holds the window's focus, and on return it passes it on to the window's KeyboardDestination. The header comment describes only that menu case. The same kind of restore happens when a window manager gives focus to a host's outer window on a click. I want to state the general rule in the class comment: KeyboardDestination is what the user meant (a click, Tab, a window that opened). The keeper takes the restored focus at once if it was the holder. Otherwise it moves a restored focus on when it notices the change. An embedded window also takes the system focus back after a click in it. That behaviour probably needs work elsewhere, and I still need to check it there.

While I'm here, hold(bool) is only a one-line setter for holding. It adds nothing, so I drop it and assign holding directly in forgetMenus, menuOpened and passFocusOn. Tests should pin down a few things. In an embedded window, clicking a control and then typing reaches that control. Closing a menu still lands the focus on the destination. Holding is cleared when the grab in menuOpened fails.